When the disk service refuses to unmount, mount or open a card, the user often gets only "Access was not granted." That same message covers a cancelled password prompt, a rejected password and a session with no authentication agent, so the user cannot tell what to fix. Each case needs its own message that says what happened and what to do. The busy and other failure messages also differ from one call site to the next and should read the same everywhere.

Today `ServiceAnswer` has one `Denied` kind for every authorization failure. Three callers build their messages separately: the card unmount, the card mount in `FindCardFolder`, and `RawDisk::OpenThroughService`. Two have their own switch and the third a chain of checks, each with its own wording for Denied, Busy and Failed. The UDisks2 side already receives distinct error names. NotAuthorizedCanObtain means polkit could ask but no agent answered. NotAuthorizedDismissed means the user cancelled. I add `Dismissed` and `NoAgent` kinds and map those two error names to them before the generic NotAuthorized prefix check. If that order were reversed, both would fall back into `Denied`.

I don't want a fourth copy of the switch, so I declare one function, `DescribeRefusal`, that takes an answer and a device node and returns sentences for the user. Done and Unavailable produce nothing useful from it, because callers handle those themselves. The NoAgent text should say how to get access: start from a session that has an agent, or get access to the device. The plain EBUSY path in `RawDisk::Open` should reuse the Busy text. A test should feed each kind through the function and check that the matching error name maps to the intended kind.